The game plays no sounds and no music. Menu actions such as opening the help, about, top-ten or history windows are silent, no menu tune plays, and the table logic's requests to play an effect or speak a card name reach nothing. Sound effects and tunes ship in library files beside the program, like the card and background pictures. Today only the card-art code can open those libraries, because the lookup is private to it. Sound and music need to use the same lookup, and card, back and background art must load exactly as before.

The card-art source has a file-local class, ResourceLibrary, inside its anonymous namespace. It looks for a library first at the program directory plus the file name, then one level up through "../". It registers the first regular file it finds with QResource under a unique root of the form "/kesp-library-N", with the counter held in a static atomic. It then walks every file under that root and builds a hash keyed by PictureKey. PictureKey upper-cases the file name and strips a trailing .PNG, .JPG, .JPEG or .BMP. The destructor unregisters the resource. Load looks up the key and builds a QImage from the stored resource path. Every library read in this file goes through it: face decks, symbols, backs, the "BGLilu" designed background, the style and colour backgrounds, and LoadLibraryImage.

The need comes from outside this file. The main window is getting a SoundPlayer, a MusicPlayer and hooks for playing effects and speaking cards. Those players will probably want the same search, mount and lookup for sound and tune libraries. While the class sits in an anonymous namespace, nothing else can reach it. Copying it into the sound code would give two copies of the search paths and the naming rules to keep in step. Two copies of the root counter could also let two classes register under the same root. So I move the class into its own header and source, presentation/resource_library.h, and this file includes it.

Once the class is shared, a bare Load is ambiguous, because another caller may want raw bytes or a file path rather than a picture. I rename the image accessor to LoadImage so that another accessor can sit beside it later. Here that is only a rename at each call site: faces, both sizes of symbol, upright and turned backs, both background paths, and LoadLibraryImage. Nothing else in the loading logic changes, including the FitTo, Argb, GreyTransparent and inversion steps.

One thing needs care. PictureKey only strips picture extensions. If sound files are indexed in the same map, a name like "WOpenFo.WAV" keeps its extension in the key, so a lookup by bare name would miss. That matters to the shared code rather than here. Whoever writes the sound side needs to check how entries are keyed. Widening the extension list in the moved copy would be one fix, as long as picture lookups behave the same. Beyond the rename, the constructor, Found and the destructor must keep their current meaning, since this file still relies on Found to choose between art and a missing-library message.

With the class gone, this file no longer needs QDirIterator, QHash, QResource, atomic or cstring, so I drop those includes. QFileInfo stays because other code here still uses it. The new header and source need a place in the build, and the sound and music sources that use the class still need a look when they land.

A test should pin the lookup behaviour through the shared class. It should be case-insensitive, should not care whether a picture extension is given, should try the program directory before the one above it, and should report not-found when neither holds a file. It should also check that two libraries open at once get distinct roots and that each unregisters cleanly. For this file, loading a deck, backs and backgrounds from a sample library should give the same images as before the move.